The main window's credential list can only be shown in its built-in order: entry number first, then title. Users can't sort it by Title, Location, Username or Password by clicking a column header. Clicking a header should sort the list by that column, ignoring case, and a second click should reverse it, with ties broken by entry number. The list's own locator should follow the sorted column. The chosen sort should be remembered for the main window between sessions, so the list opens the way the user last left it.

Today MainList owns BRW1, a plain BrowseClass subclass, along with its step object and locator on the entry number, the page queue Queue_Browse_1 and the view. BRW1 only overrides Init. Nothing reacts to header clicks, and no order other than the one built on PAS:KeyTitle ever reaches the browse. The window owns events, alerts and teardown, so MainList can't deliver header sorting by itself.

I'll add a header sort, BRW1_SortHeader, derived from SortHeaderClassType, and give both it and BRW1 a reference back to the MainList, since each has to reach the other's state. BRW1 gets a constructor taking that list and overrides SetSort. When the browse picks a new order of its own, the header sort is cleared, and on the first call the saved header sort is loaded. BRW1_LastSortOrder remembers which order was last applied so "new" can be detected. The header sort's QueueResorted takes an order string. An empty string hands the browse its own order back, and anything else replaces it, with the locator placed on that order's first column. InitSortHeader wires it to the window's list and stores it in the settings file under the procedure name, and the window calls it with "Main".

The other pieces follow from this. PageQueue gains What and Reorder so the sorter can read fields and reorder records in place. The Passwords definition registers folded ascending and descending orders on each displayed column, with PAS:PRIMARY_ID as a tie-breaker, so each order has an index from the first click on. ThisWindow forwards every event to the header sort first, adds its alerts, calls InitSortHeader before those alerts are set, and kills it on close.

Edge cases are the first SetSort, where the saved sort must load once and must not be cleared straight away, and a browse order change that has to drop a stale header sort. Tests should check that a header click sorts by that column case-folded in both directions with entry-number ties, that the locator moves to that column, that clearing the order restores the key order, and that the choice survives a restart.